When the hero hangs from a ledge it grabbed mid-jump and then presses back and jump, its jump off the hold does not rise the way the same walking jump does from the ground. Its first frames come out different, as if the downward speed of the fall that the grab stopped were still there, or as if the hold kept moving it after it let go. A jump off a hold should start from a still hero and rise frame by frame exactly like a ground jump, so the move feels the same wherever it is taken and players can rely on it.

The hero grabs the ledge on the way down from a jump. When the grab cuts that fall short, the vertical speed the hero had at that moment probably stays on the entity while it hangs in ActionStateHanging. The hero has no dedicated jump back off a hold, so back plus jump uses its walking jump. If that jump adds its take-off speed to whatever vertical speed is left over, the first rises come out smaller than on the ground. The other risk is the reverse: the hanging state keeps nudging the position for a frame after the hold is released, and that extra push shows up as a larger rise. I still need to check where the grab stores or clears the vertical velocity and whether the hang state lets go on the same frame the jump starts.

The fix I want is at the root. Entering the hang should leave the hero truly still, with no vertical speed carried over, and leaving the hold should hand control to the normal jump cleanly. I don't want a special case in the jump code that compensates for hanging. That would hide the stale speed rather than remove it, and the same leftover would still leak into anything else that leaves a hold.

The test needs to pin this down against the game's own behaviour, not against hard-coded numbers. The hero stands on the ground facing away from a 24-high block and does a walking jump, and I record each frame's rise. Recording starts at the first frame that rises at least a unit, because the first grounded frame is eased back toward the floor and rises less, and it stops once the hero is no longer airborne. Then the hero turns to the wall, walks until its z passes 17.4 so it is against the face, jumps, waits for the ClimbStatic animation, and hangs for 20 more frames so any transient settles. I assert it is in the hanging state, then press back and jump and record the rises the same way.

I compare the first four rises within 0.02. A loose bound of that kind tolerates float noise but still catches carried-over fall speed or a push from the hold. I also check that the fourth ground rise is more than 0.2 below the first. Without that, a jump with no gravity at all could match trivially and the comparison would prove nothing. Both sequences must have at least four entries, and the failure messages print the full sequences so a mismatch is readable.